The decoder reads its layer and token-embedding weights straight from the model in their stored layout every time, so it cannot use copies arranged for the fastest matrix kernels. Those copies should be prepared once per model and shared by every decoder, not rebuilt for each transcription.

WhisperDecoder currently reads `model_.weights().decoderLayers[i]` in decode to pass to selfAttention, crossAttention and mlp, and in setAudio for the cross-attention projections. It also reads `w.tokenEmbedding` both for the embedding lookup and for the final logits `math_.linear`. All of these use the layout as loaded. Preparing kernel-friendly copies inside the decoder would redo that work on every `transcribe` call, because WhisperTranscriber builds a new decoder each time. So I want a separate object, prepared from the model and `math`, that the transcriber owns next to `math_` and hands to each decoder by const reference.

The decoder will hold `weights_` and size `layers_` from `weights.layers()`. Positions and `decoderNorm` stay read from the model. Every construction site has to build the weights first: the transcriber, the benchmark and the forward-pass test. The weights must outlive the decoder. The reference test should still match NumPy for both the default and the native LinearAlgebra.